The end-to-end tests for how an import run ends each keep their own copy of the shared log pieces. That covers the joined line lists, the snapshot, interrupted and completed endings, and the finder for the final run log. Other suites now need these pieces too, and the contractors tests in particular need them. The run-end tests also cannot yet say what a full contractors phase writes when every contractor of the dataset is new. I want one shared set of these helpers, and I want the run-end tests able to expect that phase's lines from the dataset itself. The dataset's size should not be hard-coded.

Today this test file defines several things locally: Joined, the kSnapshot, kInterrupted and kCompleted line lists, and FinalLogLines, which looks for the file matching IsFinalLogName and returns its masked CRLF lines. These are generic to any import run, not to how a run ends. The fixture header is now declaring Joined, the three line lists as inline consts, and FinalLogLines. If I keep the local copies here, they clash with those declarations in the same zv::test namespace, so the local ones have to go. kRunError and ExpectOneLineMessage stay, because they are specific to this file.

The run-end tests also need the lines a contractors phase prints when it adds everything. Writing those lines out by hand would copy formatting that the contractors suite already owns. So I'll include the shared contractor phase line builder, probably the same one the contractor tests use, and pass it counts. I'll add a small ContractorsAllNew helper next to the existing phase helpers in RunEnds.

The counts come from the source dataset through SourceColumn. The row total is count(*) over KONTRAH. Contacts are the rows where K_OSOBA or K_TEL is non-empty. I use coalesce to '' so that NULL and empty string both count as "none", matching the rule that a contractor gets a contact person when it names one or a phone. Reading these counts means the helper only works after Configure, which SourceColumn already flags otherwise. The .at(0) fails loudly if the query somehow returns no row. stoi is fine because count(*) always yields digits.

Tests should pin down two things. A run that imports contractors into an empty CRM logs exactly ContractorsAllNew within the joined expectation, framed by kSnapshot and kCompleted. The shared FinalLogLines and masking should behave exactly as the local copies did. The new speed-line masking probably matters here, since a contractors phase reports a rate.